When the chief runs `kesto passwd`, the CLI should refuse it as a usage error, exit with status 2, and say in its error that the chief's password is changed on the server with `kestod passwd`. Nothing should be sent to the server. Today this case is not caught up front, so the chief gets no clear pointer to the right command.

The usage-error test holds a list of invocations that must fail with status 2 before any request reaches the login port. Examples are `user add` run as the chief and `login` run without `--user`. Right after them it checks that `requestsOnPort(server, server.loginPort())` is empty. The chief's own `passwd` is not on that list. That password belongs to the server, so the CLI should reject this up front instead of trying it over the network.

I'll add the case inside that same block so the existing empty-requests check covers it. The test runs `passwd --new-password-file -` as the chief and feeds the password with an x appended on stdin. It asserts status 2 and that stderr contains "kestod passwd", printing stderr on failure. The CLI side still has to do this check while parsing, before connecting. The change to the operations tests, which now compare sorted requests, is unrelated to this.